A single misbehaving or hostile client can starve the driver today. It can hold hundreds of idle connections on the socket, or open tens of thousands of streams on one connection that never send a request body. Nothing guarantees that the Identity Probe keeps answering while this goes on. The kubelet and liveness checks rely on Probe, so the node looks dead whenever one client hogs the server. The wanted outcome is that Probe from another connection keeps succeeding promptly, reporting ready, under that load. A served test should hold the driver to this.

The served tests already start the real driver on a unix socket and call it through generated stubs. One example is the NodeInfo test, which checks the exact wire bytes. No test so far puts the server under load from one client and then asks whether Probe still works. Probe is what liveness tooling calls, so a server that lets one peer use up its connections or its concurrent streams would look dead to the kubelet even though it is healthy. The server side should admit only a bounded number of unstarted streams per connection. A companion test in the node service checks that jobs whose caller has already gone are skipped, which points the same way. I want an end-to-end check that the whole arrangement holds.

The test needs two kinds of pressure. The first is 200 raw AF_UNIX sockets that connect and never speak. I fill sockaddr_un with strncpy bounded by sizeof sun_path minus one, so I need <cstring>. The second is 20,000 generic streams to /csi.v1.Node/NodePublishVolume that call StartCall and never write. All of them must share one connection. I set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that this channel gets its own connection and does not quietly share a subchannel with the probing stub. The probe stub uses the same argument for the same reason: it must get a separate connection, or the test would only measure HTTP/2 stream limits on a shared transport. A generic stub avoids having to build real request messages. After opening the streams I wait 2 seconds so the server has actually seen them.

I then call Probe 20 times, each with a 10-second deadline. Every call must come back OK with ready true. Twenty sequential calls catch a probe that only succeeds once by luck. The deadline is generous so a slow CI machine does not flake, yet a server that is truly starved still fails.

Teardown needs care. I cancel every context and close the idle descriptors. Then I shut down the completion queue and drain it until Next returns false, because destroying the stream objects while the queue still holds their tags would be undefined. After that I release the streams, the stub and the hog channel, and only then check that stop() returns 0, as the other served tests do. This confirms the server still shuts down cleanly after the abuse.